When the surface offset is joined piece by piece, every crossing of a new piece with the loop built so far is treated as a join, and the loop between them is cut away. That is right for overshoots at concave corners. It is wrong where the region narrows to a neck narrower than two offsets: the leg of the region beyond the neck is cut off, and that part of the surface is left without a lane. Such crossings should be left for the later loop removal when the loop closed is large enough, runs the offset's own way round, and stays at the offset from the input. The search needs tests that pin this down.

Today lane_join_search walks the result's segments against the piece's segments. It skips non-crossings and the shared end point, and it takes the first crossing it meets as the join. In kJoinCut mode it then trims the result at that crossing. Nothing asks what the result loses in that trim. At a concave corner the loop cut off is a small overshoot that runs against the offset's sense, so losing it is correct. Past a neck narrower than twice the offset, though, the piece crosses the result and closes a loop that runs the same way as the offset and is a real lane round the leg of the region. Cutting it there drops that lane.

I don't want to teach the search the geometry of the input. Instead the caller will pass a description of the loops it wants kept: a sense (1 counter-clockwise, -1 clockwise, 0 meaning every crossing joins as before), a least area, and an optional test that all the loop's points are at the offset from the input. The signed XY area comes from a shoelace sum. It starts at the crossing, runs along the result from k+1 to its end, then along the piece up to point j, and returns to the crossing. A crossing is passed over only when area times sense exceeds least_area and, if a test is given, the test agrees. The same check has to be available on its own, because join_concave's ray meeting in the offset code also cuts the loop and must respect the kept loops too. Both lane_join_search calls in join_piece must pass run.kept.

The default argument with sense 0 keeps every existing caller and test unchanged. The area cut-off matters because jagged inputs make tiny same-sense crossings at corners. The offset code will use a share of the squared offset for this, so that the nearby lanes still cover those spots. The offset test is optional so the search stays usable without a distance oracle. It is handed the result's points from k+1 and the piece's up to j, which are the loop's vertices other than the crossing.

A test should use a unit-free square. The result runs round three sides of 1..3 by 0..2 counter-clockwise, and a piece comes down the fourth side, crossing at (1,0). That loop has area 4 and is counter-clockwise. With sense 1 and a small least area, the search should return 0 and leave the result whole, both with no test given and with a test that holds. It should cut when the test says the loop comes nearer the input, when the least area exceeds 4, when the sense is -1, and when the sense is 0. A mirrored clockwise case checks the sign handling: kept with sense -1, cut with sense 1.

The test should also record what the test function is asked, and expect first 1 and last 0. That confirms the indices handed over are the result's points after segment 0 and the piece's first point. Cut cases must leave the result as its start plus the crossing point.